A backup run reports its outcome in two places. `Run` answers only true or false, and the reason stays inside the object, where the caller must fetch it afterwards with `FailureText`. The after-effects step returns a string of problems, and an empty string stands for "fine". Callers and tests therefore juggle a flag, a stored text and a magic empty string. I want both steps to hand back their outcome together with its reason, so that a caller can pass it on or test it directly. The full user-facing message must still be built with `BackupRun::FailedBecause`.

At present `BackupRun::Run` clears its state, checks the list and the archive path, and on a problem calls `Fail({...})` and then returns false in a separate statement. The text of that failure is kept on the object and read back through `FailureText()`. `ApplyAfterEffects` returns a QString in which an empty value means success. The form in `StartBackup` mirrors this awkwardness. It has one branch for a missing archive name, which builds its own message with `FailedBecause`, another branch that calls `run.Run(files)`, and an else branch that shows `run.FailureText()`. The outcome never travels as one value.

I'm moving both steps to `Result<void>`. `Run` will return whatever `Fail` yields, so every early exit becomes a single `return Fail(...)`. `ApplyAfterEffects` will return a `Result<void>` as well, and its callback will also return `Result<void>` instead of a bool with an out-string. I keep `FailedBecause` as the one place that wraps a bare reason into the full "Das Backup ist fehlgeschlagen…" message. That way the reason carried in the Result stays short and can be reused, and the caller decides how to present it. The alternative would be to keep `FailureText` beside the Result, but that leaves two sources of truth. With a Result in hand, the form can treat a missing archive name like any other failure by building `Result<void>(Failure{...})`, and then use a single display path for the error.

The rest of the source file changes along the way. The members take a trailing underscore (`settings_`, `entries_`, `dtStarted_`, and so on), and the local `SystemReason` helper with its include goes away. I still need to check that nothing else in the file depends on that helper. In the form, the after-effects lambda returns `{}` instead of true. The warning text uses `applied.Reason()` where the problem string used to go.

The tests need to follow. The `Run` helper in the fixture returns the Result it got. It keeps its sanity check that a failure never comes without a reason, now written as `done || !done.Reason().isEmpty()`. Each success assertion streams `done.Reason()` instead of `run.FailureText()`. The grown-archive test compares `done.Ok()` against `!bDamage`. In the death test the hook `_exit(7)`s before `Run` returns. Wrapping the call in `EXPECT_TRUE` there is probably only there to consume a result that may be marked nodiscard. It doesn't change what the test checks, which is still the exit code and the leftover work file.

The failed-check test matters most. It must still see exactly one file, the one renamed to "(fehlerhaft)", with `ArchivePath()` pointing at it. It must also see the same user message. That message is now produced as `BackupRun::FailedBecause(failed.Reason())`, which pins down that the short reason plus the wrapper gives the old wording word for word, including the CRC line and the path in „…“. `ApplyAfterEffects` after a failed run used to answer "". The test now expects it to report a failure, while LastBackupAt must still stay unwritten in the registry even with `bAdjustLastBackupDate` set.

On the success side, the archive-mark test asserts that `ApplyAfterEffects(nullptr)` succeeds. That replaces the old check for an empty string. The rest is unchanged: only files unchanged since the start lose their archive mark. An edge case to keep in mind is a null callback passed to `ApplyAfterEffects`. The tests pass nullptr in both the success and the failure case, so the new signature has to keep accepting it.